The audio test suites have grown with copies of the same helpers and with tests that check the same behaviour at several layers. MP3 encoding and decoding, WAV writing, shell capture and CLI fixtures are written out again in individual test files. The output-job tests repeat checks that belong to piece rendering: the shape of the music fade, and how a play time cuts an MP3 clip. Each behaviour should be tested once, at the layer that owns it. The output-job tests should cover only what the job adds, so the suites are easier to maintain and quicker to run.

In this file, OutputJobTest has two tests that reach past the job. MusicFadeShape writes a four-second stereo sine WAV and turns on musicFade with a fadeSeconds of 1. It runs the whole job, decodes the MP3 output and steps 1000-frame windows across the clip, 2205 frames apart. Each window's peak is compared with a linear ramp in and out, allowing 1000 for coding noise. PlayTimeCutsAnMp3Clip encodes a three-second clip and runs the job three times, with play times 1, 0 and 9. It checks one burst ending near kHeardAt plus one second, and that 0 and a play time past the end both yield the clip's full decoded frame count. Both tests are really about how a piece is rendered from a clip. They pay for an encode, a full job run and a decode to check arithmetic that belongs to the renderer.

The same split is happening across the suite. Test files that kept their own mpg123 decoder, encoder loop, popen shell wrapper or CLI fixture are moving to shared test support. The sound-file player tests are also losing their own duplicate tests of whole-clip playback and play-time cuts. So the question for this file is which tests check job behaviour and which check a lower layer. Gain groups following the piece kind, and a piece that cannot be made failing the job by name, are job concerns and stay. Fade shape and play-time cutting are not, so I drop them here. I could instead rewrite them against the new shared helpers and keep them, but that would keep the duplication this work is meant to remove.

Before deleting them, I still need to confirm that the rendering-level tests pin the same edges. The fade should ramp linearly over the configured seconds at both ends and stay flat in between. A play time of zero should play the whole clip. A play time longer than the clip should also play it whole rather than pad it. A cut MP3 clip should treat the clip's encoder delay as silence and end its tone at the cut. If any of these has no test at a lower layer, it has to be moved there, not just lost.

The job tests that remain should keep their meaning and still use the fixture's Job, Run, ExpectFrames and PieceFrames. This file may also have include or helper leftovers that only the two removed tests used, such as WalkFrames. If so, they can go once I check that nothing else in the file still calls them.